A failed database statement on the PostgreSQL engine should leave the connection in a usable state and free every result it produced. Today, the end of a bulk copy reads the copy's result but not the end of the result stream, and in the error case reads just one more. The connection may then stay busy, and the next statement could fail for reasons unrelated to it. Every error path also repeats the same clean-up by hand. The wanted outcome is that each failure frees its result exactly once and each copy leaves the connection free, whether it succeeds or fails.

Today `fail` takes a const result, reads its SQLSTATE and message, and throws a `StoreError`. It never frees the result. So every caller (the statement step, `run`, `prepare`, `openRowStream` and the copy's end) wraps the call in a try/catch that does `PQclear` and rethrows. That is five copies of the same ownership dance, and the copy's end adds a second, different one. Ownership sits with the caller, even though the throwing function is the only place that always knows the result is finished with.

I want `fail` to take ownership: it clears the result itself and then throws. The catch is that the SQLSTATE pointer from `PQresultErrorField` points into the result's memory, so I have to copy it into a `QByteArray` before `PQclear`. The message is already copied into a `QString`. `PQclear(nullptr)` is harmless, so the connection-only calls such as `fail(m_conn, nullptr)` after `PQputCopyEnd` still work. One subtlety is that a null `QByteArray` gives `""` from `constData()`, not a null pointer. `errorText` then receives an empty state where it used to get `nullptr`. I still need to look at whether it treats the two alike; its signature takes a `const char*`, so it probably checks the pointer. The comment on `fail` should say that it clears the result.

The copy's end is the real bug. libpq hands out results after `PQputCopyEnd` until `PQgetResult` returns null, and the connection accepts a new command only after that. The present code takes one result. On success it never reads on to the null, and on failure it clears exactly one further result. I drain with a loop until null right after taking the first result, before the status check, so both branches leave the connection idle. Only then do I check the first result and either `fail` or clear it. This order is simpler than draining inside an error path, and it is needed because `fail` throws and would skip any clean-up written after it.

I don't keep the try/catch pattern and just fix the copy case within it. That would leave the same duplication, plus a success path that still needs its own drain. I also considered an RAII holder for `PGresult`, but the statement class already stores a raw `m_result` that it nulls before failing. Making `fail` the owner is the smaller, consistent step.

Tests should cover a copy that fails, for instance on a constraint, followed by an ordinary statement on the same store that must succeed. A successful copy should also be followed by another statement. The two-connection tests now share a fixture that gives each workstation its own store and connection, and it is instantiated for every engine. That probably makes it easy to add a case where one workstation's copy fails and both connections keep working. Error text should still carry the SQLSTATE-based wording, so a test that checks the message for a known state would catch a slip in the copied state.